Several source files around the Excel master-data import run past the line width we have agreed on. These include the importer tests, the importer's kind definitions, the goods import benchmark tool and the goods import form. Some lines are very long: test data rows, mapping tables, long call sites and a one-line lambda. They are hard to read in side-by-side review, and they keep showing up as noise whenever someone runs the formatter. I want these files laid out to the agreed width, with no change at all to behaviour, test data or messages.

Right now the importer test code keeps long constructs on a single line. The goods column mapping in goodsMapping lists all seven SpCode..SpNote pairs on one line. Several MasterImport::run calls pass an inline sheetOf literal in one stretch. The joined lambda in importsEmployees sits on one line. The refusesGoods_data rows chain QList<QVariantList> literals, status, expected message and sheet row with operator<< in a layout that does not match the current width. The same pattern shows up in other files. The KindDef tables for goods and employees open with a brace-break style. The benchmark writes cells and builds QCommandLineOption objects in long calls. The goods form calls addSheetColumnBox with three QStringLiteral arguments per line.

The cause is layout drift, not logic. These files were probably formatted under a wider limit than the one now in force, so every formatter run wants to rewrap them. Until they match, that churn gets mixed into unrelated reviews. I'll bring them in line in one pass, so later changes to the importer show only real edits.

I'll let the project's formatter do the wrapping rather than hand-edit line breaks. Hand wrapping would just drift again. Turning formatting off around the data tables would hide the problem and leave the test data blocks inconsistent with the rest of the file. The formatter's output is a little uneven in places: some newRow entries break the list per element, others keep it on one line with the status trailing. I accept that, because it reproduces on the next run.

The main risk is the test expectations. Many expected messages are long Chinese strings, such as "EXCEL第3行：规格型号“" followed by a repeated QChar(0x5BF8) and "…”超过50个字，请缩短后再导入。". The formatter likely measures width in bytes, so CJK-heavy lines wrap earlier than they look. That's fine as long as no string literal gets split or altered. I'll check that each literal stays intact. I'll also check that every operator<< chain keeps the order that QFETCH expects: sheet rows, status, message, row number. The same care applies to the row counts, the 51-character code and specification values, and the "1e+20" price text. The KindDef initializers keep their field order, including the WhenUnmapped choices. The form keeps its object names and captions.

Besides the test file, the importer's defOf tables, the benchmark's writeGoods and main, and the TfrmExcelToSp constructor all get the same treatment. Other files nearby probably need the formatter too, and I'll run it over the whole import area rather than pick lines. Nothing outside layout should change. No identifiers, no includes, no added or dropped arguments.

No new test makes sense for a pure layout change. The existing importer suite is the guard. It should pass untouched, covering columnNames, importsGoods, every refusesGoods_data row, refusesADeletedCategory, the repeated-import case, and the customer and employee imports. Passing shows that the data and expected messages were not disturbed. The benchmark should still build and accept --rows and --runs with their defaults of 10000 and 5. Running the formatter again in check mode afterwards should produce no further edits, which shows the layout is stable.